The recent-selections test is meant to prove that a hand-edited, over-long list in the settings file is still shown capped at the allowed count. Today it pads the list by repeating its own entries. If duplicates are collapsed on read, the cap never comes into play. The test should check the cap honestly.

In CostFallbackAndRecentList the test builds a recent list whose first entry ends with "s3.json" and second with "s7.json". It asserts that recent[0] appears only once, so that entry is not repeated. It then writes recent + recent back under "selections/recent" and expects recentSelections() to return exactly UserPreferences::kRecentCount entries. The trouble is that the padding consists only of duplicates. If reading drops repeats, which the uniqueness assertion suggests it probably does, the doubled list folds back to its original length. The size check would then pass through deduplication rather than through the bound, and a broken cap would go unnoticed.

I will append one fresh path, "/x.json", instead, so the stored list is exactly one longer than recent. This assumes recent already holds kRecentCount entries, which the final assertion relies on and which I still need to confirm. The extra entry is distinct, so it cannot disappear through deduplication. The test then pins down that trimming to kRecentCount actually happens. The comment should say "one longer" to match.